When a level file from outside the data folder is played, the results panel at the end titles the level with the raw file path, folder and extension included. That is unreadable and looks broken. Such a level should be titled by its file's own name. Data-folder levels should still be named as the game's strings name them. The panel should also fail in the same way as the other screens when its layout lacks the OK button. It would help if the log recorded which level's results were shown.

Today showResults puts game->getLevelPath() straight into the "LevelNameText" line. For a data-folder level that path is probably a key that the strings turn into the level's display name, so it reads well. A level loaded from disk, for example one named on the command line, has a real file path instead, and that path is shown verbatim. I want a small helper in an anonymous namespace. If LevelLocation::isOnDisk says the path is not a disk file, it returns the path unchanged, so translation keeps working. Otherwise it returns the std::filesystem stem, dropping the folders and the extension. I prefer branching on the existing location test over always taking the stem, because stripping a data-folder key could change the text the strings look up. A file name with several dots loses only its last extension, which is acceptable. Whether isOnDisk treats relative paths correctly still needs a look.

After setting the text, I trace "Results of " plus the text line's content through CGameEngine::trace. That way a log shows which level finished, matching the traces other screens are gaining, such as the system message's close. I assume getText returns a wstring I can concatenate; that needs checking.

The constructor's hand-written lookup of "OkButton", which throws a std::string, becomes Engine::requiredControl with the layout name and the word "button". This matches how the map and the play state's status panel now handle a missing control, so this panel's error reads like theirs. It needs the RequiredControl, CGameEngine and LevelLocation headers, plus <filesystem> and <string>. A test should pin down three things: a disk path shows only its stem, a data-folder path is passed through untouched, and a layout without OkButton fails through the shared helper.